Corners and edges still pop the menu while a fullscreen program (a game or a video) is in front, and only the primary screen's corners and edges trigger. Users want a "Fullscreen Guard" option, on by default, and an "All Monitors" option, off by default. Both should be kept in the profile.

ProfileLoad reads every "Setting" key from the profile into Settings with a default, using calls like ReadBool("Setting", "Exclude Corners", true). Settings is gaining FullscreenGuard and AllMonitors. The trigger tick will consult them, and the options page gets checkboxes for them. So this loader has to read them too, or the stored values never come back. I read "Fullscreen Guard" with default true and "All Monitors" with default false. That way profiles written before these keys existed keep the old single-screen behaviour but pick up the guard. I put them after Sensitive and before the font keys, the same order the writer's key table uses, so a load and a save agree.

Tests should pin down three cases. A file without the keys gives true and false. Explicit 0 and 1 are honoured. Keys in mixed case and odd values such as "x" or "2" are read the way ReadBool already treats them. Each case should survive a save and a reload. The exact saved text should also be checked, so the new keys appear right after Sensitive.